The `send` instruction's `base` operand currently lets the assembler attach a relocation to a symbolic address. That relocation cannot be applied correctly, because the tile linker writes relocated fields into the low bits of the word and this field sits higher up. Symbolic `base` should no longer produce a relocation that ends up in the wrong bits.

Right now the relocation constants include kRelocWordAddr18 (7), and the ISA table gives the `send` row's `base` target, which occupies bits 20 down to 3, that relocation type. The linker, as I understand its numbering, patches a relocated field starting at bit 0. An 18-bit word address at bit 3 would therefore be written over the direction bits and would leave the real field misaligned. kRelocWordAddr19 and kRelocImm20 are presumably for operands that begin at bit 0.

I'll remove kRelocWordAddr18 and change `send`'s base to kRelocNone. That way a symbolic base gets rejected instead of being miscompiled. An alternative would be a shifted relocation type, but the linker's numbering has no such type, so I'll leave that alone. I'll extend the comment to say that only operands starting at bit 0 can carry a relocation. That makes the rule visible when someone adds rows later. I still need to check for any other uses of the removed constant. A test should pin two things: `send` with a literal base still encodes correctly, and `send` with a label as its base reports an error instead of emitting a relocation.